`user import` only reads UTF-8 and silently drops any line it cannot use, so an operator cannot tell which accounts were skipped or why. Files saved in CP1251 produce garbled names. Stray spaces around names are kept, and there is no way to reset passwords for accounts that already exist. On the output side, `results` CSV cells can carry raw control characters, and cells starting with `=`, `+`, `-` or `@` are read as formulas when the file is opened in a spreadsheet. The wanted outcome: import accepts CP1251 as well as UTF-8, reports every skipped line with its number and reason, and resets existing passwords with `--update`; `results` output opens in a spreadsheet as plain text.

Today `ImportAccounts` takes `utf8Lines`, splits each line at the first `;`, and quietly `continue`s past empty lines, `#` lines and lines without a semicolon. It returns a single count of accounts added. `ValidName` only refuses `;`, `\r` and `\n`, so tabs and other control bytes can end up in names. `CsvField` only quotes, and `Database::Results` builds a whole vector before anything is written.

My plan is to take raw `fileBytes`, check whether they are valid UTF-8, and convert them from CP1251 when they are not. A UTF-8 check comes first because CP1251 text is almost never valid UTF-8; the check already rejects the overlong leads below 0xC2. Names get trimmed of spaces and tabs. A `NameProblem` function returns the reason a name is rejected, and that reason is printed for each skipped line together with its number. Whitespace-only lines and `#` comments are still not reported. I keep import additive by default and overwrite passwords only under `update`, so re-running an old import cannot silently change anyone's password. Returning added, updated and skipped counts in a struct lets the command print a summary. The database side needs a password-setting call. `ShownText` escapes C0 control characters other than the line break, DEL and C1 characters, and doubles backslashes so the escapes stay unambiguous. `CsvField` builds on it and puts `'` in front of cells that begin with a formula character, a tab or a CR. `results` then streams rows instead of building the whole vector first. Tests should cover a CP1251 file, the line numbers in messages, update versus no update, a cell starting with `-` or `=`, and control-byte escaping.